Taking a plain line in place from the DOS text reader is the hot path of reading a listing, and it costs more per line than it should. Each call starts over from the cursor, finding its block of stop marks and masking off the bits behind it, and it branches on whether the line ends in this block or the next. I want that per-line cost cut, with the results unchanged for every buffer size and capacity. That includes a CR LF split across two blocks of marks, a stray CR, and a line that runs past the marked span.

Today TakePlainLine checks ended_, then asks FindPlainLine for the line at cursor_. FindPlainLine works out start / kScanBlock, loads that word of stops_, and masks off the bits below the cursor. It then loops over words until a mark appears, checks the capacity, and checks that the marked byte is an LF or a CR followed by an LF. On kPastSpan the caller marks a new span and tries once more. The marks were already found in bulk by MarkSpan(), yet every line still redoes the block lookup and the masking. Because most lines end in the next block rather than their own, the loop's first test mispredicts every few lines.

My plan is to keep the scan state between lines. That means the current block and the marks of that block still ahead of the cursor. Taking a line then only needs the lowest remaining bit, and clearing it (plus the LF's bit after a CR) leaves the state ready for the next line. Stepping to the next block when the current word is empty can be done without a branch: compute step = ahead == 0, OR in stops_[word + 1] masked by it, and add step to word. Only lines longer than that fall into the loop. For this to work, stops_[word + 1] must always be readable and must hold no marks past the span. So I'll allocate two extra words in stops_store_ and zero them in MarkSpan. Before any span is marked, stops_ points at a two-word zero array. Since word can now step one past the last block, the span-end test becomes word >= words_ rather than equality.

Every place that moves the cursor has to reset this state together with cursor_ and skipped_. That covers the start of a fresh span, reuse of an existing span at an offset in MarkSpan, and Detach, which puts the cursor at span_size_. One helper that sets all four keeps them from drifting apart. At span_size_ the marks ahead are zero, so the next take returns kPastSpan and goes to the refill. The refill path, which checks ended_, marks a span and looks again, moves out of line so the inline TakePlainLine stays small. Probably the ended_ case is still reached correctly through kPastSpan, but I should confirm that.

The CR LF case needs care. When the CR is the last byte of a block, the LF's mark is the lowest bit of the next word. So after dropping the CR's bit I load stops_[++word] when end lands on a block boundary, then clear the lowest bit for the LF. A CR that ends the span still returns kPastSpan, so the line is looked at again after remarking. A CR not followed by LF stays kNotPlain. I'll do the capacity test after the stop-byte checks. The outcome only differs in reporting kPastSpan before kNotPlain, and the retry on the new span settles it the same way.

ListingReader should call TakePlainLine directly in Next() when not in a long line, and fall back to ReadPiece() only for the rest of a long line or for a line that isn't plain. ReadPiece still needs to try a plain line right after a long one ends.

The test should pin down the block boundaries. It should use lines of every length from 0 to 2 * kScanBlock + 1, each ending in CR LF, so the CR and LF fall at every position, including straddling two blocks. A stray CR goes among them. The result should match the Get-based pieces for small and large buffers (64, 100, 4096) at capacity 254.